Two archive-extraction fuzzers each carry their own copy of the same after-extraction check: walk the destination folder, allow only regular files, folders and links, and require every link to resolve inside the destination. Keeping two copies in step is error-prone. Both fuzzers should run one shared check with unchanged behaviour.

Today each fuzzer defines its own `IsWithin` in an anonymous namespace. Each then has an inline loop over `recursive_directory_iterator` that checks `symlink_status`, resolves links with `weakly_canonical` and fails through `FUZZ_CHECK` with the entry's path. The loops match. The only differences are around them: one fuzzer calls `MakeRemovable(dest)` first, and the other reuses an outer `error_code`. I'll move `IsWithin` and the walk into the shared support header next to `ReadBytes`. Both must be `inline` because the header is included by more than one translation unit. I'm not using a separate source file, since the existing helpers there are inline too.

The helper returns early when `dest` does not exist and uses its own `error_code`, so neither caller keeps that state. The fuzzer that calls `MakeRemovable` keeps its `fs::exists` guard and calls the helper inside it. The other fuzzer can drop its guard. I still need to confirm that the header includes `<filesystem>` and can see `FUZZ_CHECK`. Both fuzzers should build and reject exactly what they rejected before, for example a stored link whose target lies outside the destination.